The conic comparison rows are written out by hand: nine near-identical blocks sit inside the radius loop, one per drawing routine, each pairing a dux routine with its SDL_gfx counterpart. Every block repeats the same lambda boilerplate and the same casts to Sint16. Adding a routine, or spotting that one pairing differs from the rest, means reading a lot of repeated code. I want the list of pairings declared once, in one readable place. The rows produced must stay exactly the same: same names, same order, same radii, and the same single peer in each row.

Today conic_rows loops over kRadii and, for each radius, pushes nine rows. Each row is a name built by with_radius, a Draw made by at_centres from a lambda that calls the dux routine with test_colour, and a one-element list of contenders made by the peer template from a lambda that calls the matching circleRGBA, ellipseRGBA, filledCircleRGBA, aacircleRGBA or similar. Only four things change from one block to the next: the dux name, the dux call, the peer label and the peer call. The radius, the centres and the ry = r * 6 / 10 rule all live in at_centres already, so the blocks carry no data that depends on the radius.

That makes a static table the natural shape. I'll declare a ConicRow struct holding the name, the dux figure, the peer label and the peer figure, fill a kRows array with the nine pairings in their current order, and reduce conic_rows to two nested loops: radius on the outside and table entries on the inside. Keeping the radius loop outside preserves the present row order, which matters if anything reads the output by position or compares it against earlier results.

For the table to be a plain constant array, its entries have to be ordinary function pointers rather than closures. Right now the dux lambdas capture a local colour helper with [=], so they cannot decay to a pointer. Calling test_colour(s) directly makes each lambda captureless. at_centres and peer are templates on the callable, so I'll turn at_centres into a function that takes void (*)(SDL_Surface *, Sint16, Sint16, int, int) and add a Figure alias for the table. The alias comes after at_centres, so at_centres spells out the pointer type itself. A function pointer copies into the Draw closure just as cheaply as the lambda did. The peer helper only wrapped a label around at_centres, so it can go, and each row can build its one Contender inline. I considered keeping the template and storing std::function in the table, but a constexpr-friendly array of pointers is simpler and needs no allocation.

The repeated static_cast<Sint16> calls collapse into a small s16 helper, which keeps each table entry short enough to read. The truncation stays exactly the same, so radii beyond the Sint16 range behave as before. The circle routines still ignore the second int argument, and I'll name the first one r in those entries so the table makes that clear. The alpha rows keep kHalf on both sides, and the SmoothDisc peer still draws filledCircleRGBA followed by aacircleRGBA.

The same tidying is going on in the library's conic helpers, where the lock-and-refresh pattern is being gathered into draw_conic, and in the test support, where storedValue and randomCoordinate are being shared. None of that touches this file's interface, so conic_rows keeps its signature and return type.

A test should pin down that the output doesn't change. It should check that conic_rows returns kRadii.size() times nine rows, ordered radius-major, with names like "dux_Ring r<radius>" in the original sequence. Each row should carry exactly one contender with the expected label, for example "filledCircle+aacircle" for dux_SmoothDisc. Ideally it should also check that rendering any row into a target gives the same pixels as before.